The averaged song clock from SongAudio::GetPositionMs(true) misbehaves in two places. Right after Start(), before any stem has played a sample, it can report the song length, which puts the song clock at the song's end before the first note. And a stem that has played its last buffer but has not yet ended is dropped from the average too early. The clock should read 0 (or the seek point) until audio plays, and should keep counting a finished stem in the average until that stem has ended.

Today GetPositionMs(true) skips any stem that is not ready, has ended, or is finished. Stems that are left in, and whose position is above 0 and within CAudio::kPositionLimitMs, are averaged, and the result is stored in lastAveragedMs_. If nothing is averaged and anyRunning is false, it returns songLength in milliseconds. Otherwise it returns lastAveragedMs_. The trouble is that "finished" counts as "not running". So the return value flips between the last mean and the song length depending on whether a stem still counts as running, and a finished stem drops out of the average before it has ended. I will stop treating finished as a reason to skip a stem, so only ended or not-ready stems are left out. A finished stem then stays in the average and keeps anyRunning true. The song length becomes the answer only when every stem has ended or is not ready. Stems that run but have no valid position yet fall back to lastAveragedMs_, which is 0 at load or the seek target after a seek.

I considered a special case for "just started". It would be narrower and would not fix the finished-stem mixing. I will also update the comments on lastAveragedMs_ and at the fallback. For tests, I will assert a reading of 0 right after Start() and before any play. I will also play a short stem in small chunks until it is finished but not ended, and check that the average is the mean of the short and long stem positions. After that, the existing check that the reading is 1500 once the short stem has ended should still hold.